The store spells out its own copies of the error texts that callers and the front end match on ("UNAVAILABLE", "UNAUTHORIZED", "REVISION_CONFLICT"). These texts belong to the hub's protocol. They should be defined in one place so that store, API and client cannot drift apart.

Right now the store's identifiers header declares kUnavailable, kUnauthorized and kRevisionConflict as its own inline constexpr char arrays. The client module keeps a separate list of hub answers it acts on, including another "UNAUTHORIZED", and that list is being dropped in favour of the protocol catalogue. If the store keeps private copies, a rename in the protocol would leave the store matching on stale text. I'll include protocol/catalogue.h and bring the three names in with using-declarations. I prefer this to changing every call site, because existing users of store::kUnauthorized and the others keep compiling unchanged.

One thing to check is that the protocol constants have a type that still works wherever a char array was used. For example, the API test compares against std::string(kUnauthorized). The store tests should keep asserting the literal message texts so that any change to the protocol's spelling shows up. They should also pin the status kind: kConflict for a failed revision check and kUnavailable for a denied source.